Configuration files are read the same way whether the user names one with -c or the program finds one on its search path. A file found by searching should only be used if the caller owns it. A file named explicitly with -c should still be read whoever owns it.

Right now with_config resolves the path with resolve_config_path, fails on error, and hands the path to the command body. Nothing records whether the path came from -c or from the search, so whatever reads the file cannot apply an owner rule only to searched files. Threading a flag through every body's signature would touch each command. Instead, I plan to hold a scoped config::NamedConfig built from the path while the body runs, and only when cli.config_given is set. I need to confirm that the ownership check declared in config/trust.hpp consults that marker when it decides whether to refuse a file.

The marker lives in a std::optional local, so it stays alive through body() and is released when with_config returns. Tests should pin down two cases. A file owned by someone else is read when passed with -c. The same file is refused when it is reached through the search path.